Resolving a bare column name currently walks the scope stack twice: once to ask whether the name is a column at all, and again to find which scope owns it. The hierarchical helpers also repeat the same "innermost scope with a hierarchy" loop in three places. The wanted outcome is one lookup for each question, with no change in behaviour, so that the two walks cannot drift apart.

Today `isColumn` searches the scopes from innermost outward and returns only true or false. `nameReference` then repeats exactly the same search so it can learn which scope matched and whether that scope's `hierarchy` needs `hierarchyColumn` or a plain `quote`. The two loops must agree on order and on the match test, and nothing holds them together. I will turn the predicate into `scopeOfColumn`, which returns the owning `Scope*` or null. The caller then tests the pointer and uses it directly. The search order stays innermost-first, and so does the match on `src.columns`, so the resolved name stays the same. I will also update the declaration in the Impl header. Any other callers of `isColumn` still need a look and should switch to checking the pointer for null. Keeping a boolean wrapper beside the new lookup would only bring the duplication back.

The same kind of repeat exists in the hierarchy code. `hierarchyPseudoColumn`, `connectByRoot` and `connectByPath` each scan the scopes for the first non-null `hierarchy`. I will pull that scan into `nearestHierarchy` and declare it next to `hierarchyOf`. Tests should pin down that a column name shadowed in an inner scope resolves against the inner scope. They should cover a hierarchical column going through `hierarchyColumn`, a non-column falling through to the pseudo-columns and `SYSDATE`, and LEVEL outside any hierarchy still throwing.